When `vessaro-settings show` is pointed at a settings folder, it misses two kinds of mistakes. If CardSetting.ini has been saved as UTF-8 instead of GBK, or if either CardSetting.ini or CardConfig.xml holds names the libraries do not know, the tool says nothing, and the user wonders why their settings have no effect. The tool should warn about each of these. If the user passes a settings file where a folder is expected, it should tell them to give the folder and show the command to use.

At the moment ShowCardSetting only reports the problems that come back from loading each known entry. A file in the wrong encoding goes unnoticed: its names are read as GBK bytes, no key matches, and the defaults quietly win. Misspelled names go unnoticed for the same reason. ShowCardConfig has the same gap, since LoadCardConfig only reports on names it already looks for. The capture side is getting CheckCardSettingText and CheckCardConfigText, and it summarises their findings with a cap of 8 per warning. The tool is where the user should see every finding, so here I read the file again with fileio::ReadRegularFile and add each finding as its own warning. I do not use the Describe* summary here. LoadCardParamFile now passes checkNames=false so the tool's load does not report the same findings twice.

For UTF-8 the warning has to say plainly that none of the settings are used and that the defaults printed below are what apply. It should also give the conversion command from Utf8ToGbkCommand(path). The unknown-name findings get a trailing period so they match the other warnings. If the read fails I expect contents.data to be empty, so the checks should find nothing. I still need to confirm that CheckCardSettingText handles empty input that way.

In ShowSettings, when the given path is a regular file it currently falls through to the generic not-a-directory error. I will add a specific message that names the parent folder, or "." when there is no parent path, and return kExitError. Tests should cover: a UTF-8 file giving the encoding warning with the command, an unknown key listed in full, an unknown CardConfig.xml name, and a file path giving the suggested command with its parent folder.